Saving a workbook leaves files with the wrong permissions. A newly saved file should get the mode any newly created file gets under the process's umask, as other programs' output does. Saving over an existing file should keep that file's own mode, for example a deliberately set 0604, whatever the umask is. This has to hold for both ways a package is saved: small packages that are built in memory, and large ones that are written through a file on disk. Otherwise files become unreadable to people who should read them, or readable to people who should not.

Saving is meant to be all or nothing. The existing SavesCompletelyOrNotAtAll test checks that a failed save leaves the target untouched and that no temporary files remain. That points to a save that probably writes somewhere beside the target and then moves the result into place. A file made that way takes its mode from how the temporary file was created, not from the umask rule for a new file or from the file it replaces. A temporary file created by something like mkstemp is 0600 under any umask, and a rename replaces the target's inode along with its mode. So a fresh file comes out too tight under a 022 umask, and a replaced 0604 file comes out 0600. I still need to confirm in the save code exactly how the temporary file is opened on each of the two paths.

The outcome I want: a fresh target gets 0666 with the umask bits cleared, and an existing target keeps its permission bits. I will apply that explicitly to the temporary file before it is moved into place. For a replaced file, the mode comes from a stat of the target taken before writing. For a new file, the simplest correct route is probably to create the temporary file with open and O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself. Reading the umask by setting it and then restoring it would race with other threads, so I would rather avoid that.

Both saving routes need the fix. The in-memory route and the route through a file on disk probably create their temporary files in different places, and fixing only one would leave half the cases wrong. The new test therefore repeats every check for a small package and for a large one.

To build the large package in more than one test, I am moving the code that bloats the workbook out of SavesCompletelyOrNotAtAll into a local helper, makeThreeSheets(path, large). It adds nine megabytes of xorshift noise as xl/media/noise.bin, which does not compress and pushes the package past the size that is read into memory. The existing test then calls the helper and keeps its assertion that the file is larger than 8 MiB, so its behaviour stays the same.

The new test opens the workbook once and makes one edit so that a real save happens. It then loops over the umasks 022, 027, 077 and 002. For each one, it makes a replaceable target with test::makeThreeSheets and chmods it to 0604 before changing the umask. It sets the umask through a small RAII scope so the process mask is restored even when an assertion fails, then saves to a fresh name and to the replaced one. It compares st_mode masked with 07777 against 0666 with the mask cleared for the fresh file, and against 0604 for the replaced one. The value 0604 is chosen because it matches neither 0600 nor anything the tested umasks produce from 0666, so keeping it cannot happen by accident.

On edge cases: a 077 umask gives 0600, which a careless fix would pass by luck, but the other three masks catch that. A 002 umask checks that group write is granted when the mask allows it. Giving every file name its own mask keeps earlier results from affecting later checks.